The command-line test for the long-run program only checks that a progress message appears on a terminal and that a redirected standard error stays empty. It says nothing about how that line behaves. A short run might never draw it. It might be redrawn far too often. It might leave debris among the result lines.

The progress line should be drawn as the run starts, however short the run. It should be redrawn no more than twice a second and cleared before each result line and at the end. What is left on the terminal should then be exactly the results a redirected run prints. The test should hold the program to this.

Today ALongRunShowsProgressOnATerminalOnly runs the long-run program under `script -qec` with `--ticks 1000`. It only looks for the substrings "papercrowd-long-run: " and " of 6000 ticks" in the captured terminal output. It then runs the program redirected, expects an empty standard error and seven output lines. Several things would pass that check: a line that is drawn only after the first second, one that is redrawn on every tick, or one left smeared across the result lines. None of those is what a user at a terminal wants.

I want the test to state the whole contract. I will do the redirected run first, with `--ticks 100`, and turn its line count into an ASSERT, because its output becomes the reference for everything after it. The terminal run then uses the same arguments, which means 600 ticks. That is short, so a program that only draws after some delay would show nothing and fail, and the draw at tick 0 becomes observable. I will time the `script` call with steady_clock. Parsing the output with a regex on the carriage-return-led line "papercrowd-long-run: N of 600 ticks (P %) " gives the sequence of drawn counts.

From that sequence I will pin down three things. The first count must be 0. The counts must be non-decreasing. I use is_sorted, so a repeated count is allowed. The number of drawings must be at most 1 + 2 × the elapsed seconds. The measured time includes `script` and process start-up, so this bound is generous rather than tight, which is what I want on a loaded machine. The "1 +" leaves room for the initial draw. I would rather test the limit this way than read the program's internal interval, because the rule a user sees is "at most twice a second".

Clearing is the subtle part. `script` records everything the terminal received. I will remove every run of one or more drawings that is directly followed by a carriage return and the erase-to-end-of-line sequence, ESC [K. After that I normalise the terminal's "\r\n" to "\n". The result must then equal the redirected output exactly. Any drawing that is not cleared before a result line or before exit, or a clear that is missing, leaves text behind and breaks the equality. The equality also checks that results are the same on both paths. This needs algorithm, chrono, regex and vector added to the includes.

Whether the program already draws at start, throttles its redraws and clears the line this way still needs a look. If it does not, the long-run program's progress code has to change with this test. The comment above the test should describe the behaviour being required, not just "shows progress".